When a GIF export is interrupted, the process's exit clean-up removes the hidden temporary output. But the GIF library opens its file by name and creates it from scratch. If that open runs just after the clean-up, a fresh temporary file appears and survives the process. This leaves stray files in the user's output folder. Nothing should be left behind.

Right now NativeGIFExporter builds a TemporaryOutputFile and then hands temporary->path() to AnimatedGIFWriter. The writer opens that name in a way that creates it, much as fopen with "wb" does. ExitCleanup::abandon takes the list lock, removes every listed file, and keeps the lock so nothing new is created or committed afterwards. The writer's open never takes that lock, though. Suppose it runs after abandon has removed the hidden file: the name is made again, and that file outlives the process. Checking whether the file exists before opening would not help, because the gap between the check and the open is still there. So I'll run the open under the same lock, through a small static ExitCleanup::whileListed that takes the lock and calls the callback. After abandon the lock is never released, so a late opener just blocks until the process ends. That is the intended behaviour. Exceptions from the callback pass through, so the exporter's existing catch still reports and refuses as before.

The test goes in a child process. It creates a TemporaryOutputFile, calls abandon, and checks that the hidden path is gone. Then it starts a detached thread that tries fopen("wb") inside whileListed, sleeps a little, and exits with a failure status if the file exists. Finally the parent checks that the temp directory is empty.